The extra settings file only lets us set the skin-response threshold, and it handles bad values quietly. When ResponseThresholdMicrosiemens is not a number above 0 and below 100, the default is used and nobody is told. There is also no way to choose the seconds after a marker in which a response's onset counts as belonging to that marker. We want a ResponseWindowSeconds=from,to line (for example 1,4) with a sensible default. Any value that is not taken should come back as a readable problem that names the file, the key and the value, and says which default is used instead.

Right now responseThresholdOf looks up the key with valueOf and runs std::from_chars over the raw value. If the parse fails, leaves characters over, or gives a value that is not finite or not strictly between 0 and 100, it returns kDefaultResponseThreshold. The caller can't tell a missing line from a rejected one. So a typo in the file silently turns into the default threshold, and the user believes their setting is active. The window after a marker has no setting at all.

I'll split the work in two layers. The first layer parses a single value, with responseThresholdOfValue and responseWindowOfValue. Each returns its number or numbers, falling back to the defaults, plus a problem string that names the key and the quoted value. The header calls these values "as written or typed", so a settings dialog can probably reuse the same rules. For that reason the problem text must not mention the file. The second layer is the file reader, responseSettingsOf. It gathers both settings and puts the file name from kExtraSettingsFileName in front of each problem. A missing line gives the defaults and no problem. responseThresholdOf stays as a thin wrapper so existing callers keep working. I could have added a second function in the same style as the old one, but that would just repeat the silent fallback.

For parsing, a small numberOf helper trims the text, rejects empty input, requires from_chars to consume everything, and requires a finite result. from_chars reads "." as the decimal point whatever the locale, and that fits a file format. The window splits at the first comma. If there is no comma, "to" is absent and the value is rejected. Something like "1,2,3" fails because "2,3" does not parse completely. The bounds are from ≥ 0, from strictly below to, and to ≤ kLongestResponseWindow (60), with both ends counting as inside the window. So "0,60" is accepted, while "3,3" and "1,61" are rejected. The threshold keeps its exclusive 0 and 100 bounds. The messages print numbers through std::to_chars, so they show the shortest form ("1,4", "0.05"), and responseWindowText writes the window the same way the file keeps it.

Other parts have to move too. The header needs the new key, the default and longest-window constants, the structs, and the vector include. The detector appears to be moving from acquisition into analysis and now reports responses() with an onsetRecord, so session_export has to follow. The old detector tests leave the export test file. Something still needs to hand the window to whatever matches onsets to markers, and I need to check that.

Tests should pin these cases. A missing line gives the defaults and no problems. Whitespace around the numbers is accepted. "0,60" is taken. The cases "4,1", "3,3", "1", "1,61", "-1,4", "abc", "0" and "100" each keep the default and give one problem that starts with the file name and contains the key and the quoted value. responseWindowText(0.5, 3.25) gives "0.5,3.25".